Verifying a large installation, with tens of thousands of files, builds a structured JSON value for every checked file and then serializes the whole reply. That costs a lot of memory and time for something that only goes out as text. Every file's record should still come back in checking order, in the same compact form with the same key order, but produced cheaply.

Today VerifyResult holds a std::vector<FileCheckResult>. The to_json overloads turn each result into a Json object with file, full_path, status, expected_sha256 and actual_sha256, and then wrap them in an array next to all_ok. For every file that means strings copied into the result, a Json tree, and finally a dump of that tree. The checker already visits each entry once, so it can write that entry's compact record right away. I'll have ParallelChecker::check write the record with a JsonWriter and keep only the status. It will also keep the full FileCheckResult, but only for a missing or mismatched file, which still needs its log line. VerifyResult then carries a shared_ptr<const std::string> of comma-separated records, and the Json overloads for these types go away. A shared pointer keeps copies of the result cheap.

Because nothing builds a VerifyResult Json any more, the command table needs an overload that emits the reply text directly. Outcome becomes JsonText, and the other commands wrap their Json. The key order and null for a missing actual_sha256 have to stay exactly as before. Tests should parse each record and check every field and status against the file's expected state. They should also check that only non-Ok entries keep their result.